Ownership of GLib and GObject resources is handled by hand throughout the shell: scattered g_free, g_object_unref, g_clear_error calls, ad-hoc unique_ptr deleters, and a private smart-pointer alias in one header. We want one shared owning wrapper used consistently, so cleanup can't be forgotten or duplicated.

In the window plugin's "theme" query I read "gtk-theme-name" from the default GtkSettings into a raw gchar*, test whether it ends in "-dark", and then call g_free myself. That works, but it is the same hand-written pattern the rest of the shell repeats: explicit unrefs after D-Bus calls, g_clear_error in callbacks, unique_ptr with decltype(&g_free). The shell header also defines its own GRef that only knows g_object_unref, so it cannot hold a gchar, a GError or a GVariant. I'm moving GRef into a shared header, shell/gref.h, which probably chooses the right release function for each type. The callers then adopt it.

Here the out-parameter has to stay a raw pointer for g_object_get, so I rename it to name and wrap it right after the call. The null check still guards the string_view, because the property can come back NULL. The existing "dark"/"light" outcomes should stay the same, and that is what a test should pin down. Leak checks under a sanitizer would cover the ownership.